The interpreter's main run loop is slower than it needs to be. When nothing else is happening (no poll due, no interrupt pending, return point not reached), the loop still does a full round of bookkeeping around every single instruction. The fetch-window check on every instruction also compiles poorly. Emulation throughput should improve without changing behaviour.

Today each instruction in cpu_run_until goes through the full run-loop round. That means calling cpu_step, which can't inline into the loop because it lives in another file, and checking the return point, poll countdown and interrupts the general way. I'll add a tight inner loop next to exec_one so the step inlines. It tests IP before CS, since code mostly runs in the segment it returns to, and it treats SP as at or above sp_mark through a signed 16-bit difference so wraparound behaves. It hands back 0 whenever poll_counter is at most 1 or an interrupt is pending with IF set. Because it only decrements poll_counter while it stays above 0, the caller sees exactly the value it would have had, and runs that round in full. The prototype goes in this header, and cpu_run_until probably needs updating to call it first.

Separately, code_window's combined LIKELY condition makes the compiler materialise the middle page-offset comparison as a value. Splitting it into three separately predicted tests keeps the bounds identical. Tests should pin identical icount, poll timing and interrupt delivery compared with single-stepping.